Scenario text can only be run as a whole scenario today, so a caller cannot feed lines to a runner it already holds and then check what the run left behind. Tests and tools need to do that, so the line runner should be callable from outside its file.

Right now run_lines sits in the anonymous namespace next to flush_trace. Only code in this file can call it. run_scenario takes a name, text, an error stream and options and returns a Status, so it probably builds its own Runner, and whoever calls it never sees that runner afterward. To read the vessels or the plug-in's answer to a key after some lines have run, the caller has to pass in its own Runner and drive run_lines directly. Reusing run_scenario would hide exactly the state I want to look at.

So I close the anonymous namespace just before run_lines. flush_trace stays internal. I declare run_lines in the Runner header inside vmhost, with exactly the same signature. The general contract moves to the header comment: it runs to the end of the text, counts lines in `number`, and throws what a line throws. The note about the runner being asked first, whether any line may run before a line is read and whether this command may before its arguments are read, stays here. Because `number` is passed by reference, a caller that catches the throw can still tell which line failed. A test should run a few lines on its own runner, then check that the vessels are listed in creation order with the deleted ones still included, check the last key answer, and check that a failing line leaves `number` at that line.